Generating the bands and cells for a single atlas page, starting from that page's own object, has no test. We want this behaviour pinned down. The cells and bands must be laid out on the page's box, and they must carry the page number and internal identifier from the page object. When the atlas's subtypes are missing, nothing may be created and the user must get a clear error. Regressions in this path would otherwise go unnoticed.

The existing generation tests cover whole-grid generation, such as corners, numbering and neighbours, and the status texts. None of them drives the per-page entry point, GEN_CreerBandeauxEtCarreaux, which takes a page object, its box and a tile name. I plan a test that builds the structure and creates a SousTypeD square with page number "0505" and internal identifier "002003". It reads that square's box with XgoGetObjectBox and then calls the routine. The test then pins the results: 20 cells, the first cell at (0, 75000)–(4200, 80000) labelled "E1", and 9 bands for that page. Every SousTypeC object must carry ChampCIndentInterne "002003". That last check shows the page's internal identifier is copied down into the cells.

The failure path matters as much as the success path. I copy the atlas and give the copy a NomAtlas ("Absent") whose subtypes don't exist. The call must then return false and show the message box "CATLAS::GEN_CreerBandeauxEtCarreaux\nErreur de la génération de la structure de l'Atlas". The SousTypeC count must stay at 20, so the failed call leaves no partial objects behind. Copying the fixture's atlas rather than building a new one keeps the rest of the configuration the same, so the missing subtypes are the only difference.